In the report grids, a column title that is too long for its column wraps onto several lines, but the title row stays at its set or default height. The extra lines get clipped and the title can't be read. This happens after column widths are applied, after a screen sets the title row's height, and after the grid style is reapplied with new titles. The title row should always be tall enough to show every wrapped title in full, and it should never end up shorter than a screen asks for.

Right now aplicarAlturas handles fila 0 by setting the horizontal header's minimum height straight from the twips value. aplicarAnchos widens each column to at least anchoMinimoTitulo(c), and EstiloGrilla sets a bold header font and turns on word wrap. None of these looks at how tall the wrapped titles are. So a title that breaks into two or three lines inside a narrow column gets cut off by the header. EstiloGrilla also doesn't reapply widths, which means titles that change with the grid type keep the old column widths.

I'll add a helper, ajustarAltoTitulos, that measures every visible, non-empty title with a bold copy of the header font, using QFontMetrics::boundingRect with AlignCenter and TextWordWrap. The measuring width is the column width minus twice PM_HeaderMargin plus a few pixels of padding, clamped to at least 1 so a tiny column can't produce a non-positive rect. It takes the tallest result plus padding and raises the header's minimumHeight only if that is larger. It never lowers it, so a taller height that a screen asks for wins. The helper runs once after all column widths are set in aplicarAnchos and right after fila 0's height is set in aplicarAlturas, because the twips value there could otherwise shrink the row below what the titles need. EstiloGrilla then calls aplicarAnchos so new titles get their widths and height.

Hidden columns are skipped, since their width says nothing about what is shown. The declaration goes in the header file. The separate grid widget used for fixed rows needs the same guard in setRowHeight, through its own per-column title adjustment. A test should set a narrow column with a long title and a small row-0 height, then check that the header's minimum height is at least the wrapped text height. It should also check that a larger requested height is kept.